Over relief, the inversion mesh's rows now blend from following the ground to lying level with depth. The chart data round trip does not check this. It should keep each fade limit and every cell corner of such a mesh, so that the chart shows the cells the inversion actually uses.

The test that takes the default mesh to the chart and back already compares RowDepths, Elevations and Bottom. Row boundaries now depend on Level, FadeTop and FadeBottom: when FadeBottom exceeds FadeTop, each boundary above the bottom interpolates between the surface and Level through SurfaceShare. If the chart data dropped the fade limits, a mesh read back from the chart would have different boundaries even though the depths and elevations match. ShowMesh and ChartCells now carry FadeTop and FadeBottom through ReliefFadeTop and ReliefFadeBottom, and this test has to catch any regression there.

I first assert FadeBottom > FadeTop on the default mesh. Without that, the test would pass trivially on a mesh with no blend. Then I compare both fade values exactly. I also compare the x and y of all four CellCorners of every cell with EXPECT_EQ. That check covers whatever Level handling feeds the corners, without naming each field, and the round trip should be exact because nothing is recomputed.